When the program starts, the chip table is never loaded. Controllers, their captions, the output dialog and the configuration files therefore treat every chip as unknown. The table should be loaded before any form is created and released on exit. If the table file is broken, the program should report the error and still start, so the user can fix the file.

TProgramForms' constructor creates the host TMainFrm first and then TMainHighFrm, but nothing loads the chip table before them. Any code that resolves a chip by name therefore finds nothing. That includes the controllers, captions, the output dialog and config loading. I want LoadChipTable called at the very top of the constructor, before any form exists. The destructor pops every form and only then calls FreeChipTable, so no form outlives the table it reads from. A load failure raises EChipTableError. Letting that escape would stop the program from starting, and then the user could not correct the file. So I catch only that type and pass std::current_exception to ShowProgramError. Any other exception still propagates.

Separately, PointMovieAtEditors becomes public in the session class. ShowOutputDialog then uses it instead of patching FControllerSet inline, so the writers see the editors' frames and wiring even before a project has been saved or opened. Tests should cover three things. A good table file makes chips resolvable once the forms exist. A corrupt file produces the error report and still yields working forms. Teardown frees the table after all forms are gone.